Today only the upgrade refuses a legacy index whose key names a field the table does not have. The inspection (dry run) path reads the same index header but accepts such a table. The inspection should refuse it the same way, with the same error. Otherwise it tells the user a table upgrades cleanly when the real upgrade will stop on it.

Right now TTableUpgrade::CheckIndexFields runs per definition inside ConvertIndexFile. Its caller skips it for slot 0 when a family B header has NoPrimaryIndex set, because the upgrade gives that slot the record identifier's index. It raises ZEPRIM_INVALIDIDXDESC for any key field number, within the key's field count capped at kMaxFields, that is 0 or greater than the field count. The record ID and hash numbers are exempt. InspectLegacy reads the same header with ReadLegacyIndexHeader and never checks anything, so the two paths disagree.

I'll move the check next to ReadLegacyIndexHeader as a free function. It takes the source, the parsed header, the version and a field count, so both callers can use it without a TTableUpgrade. The slot-0 family B exemption has to move into that function, since it was the caller's job before. Then I'll delete the member function and its declaration, and call the new function right after the header is read in both places. This also moves the upgrade's check earlier, before the settings chain is read.

Tests should cover four things. An out-of-range field number is refused by both inspect and upgrade, and the message names the number and the index. The ID and hash numbers pass. A bad slot 0 in a family B table with no primary index of its own is ignored. Numbers past a key's field count are not looked at.